When Save or Append writes a template to New.tpl or Old.tpl, the "# BBOX: " line is left out or left stale. A new template is appended with only its "# DESC: " line. A replaced template keeps whatever box it had before, even when its model has changed. The game reads that box, so each written template should carry the bounds of the model it names or inherits. A new template with no readable model should get a box line of all zeros. A replaced template whose model cannot be read should keep its old box.

Today RebuildTemplateFile copies each source line, converts tabs, and substitutes the template line wherever the first field matches the name. It never looks at the line above. AppendNewTemplate writes only the description line and the template line. SaveTemplateLine takes a DescriptionSource and nothing that could describe a model's size. Because of this, a template whose model3d changes keeps an old box, and a new template gets none.

I plan to add an optional ModelBoundsSource to SaveTemplateLine. The model the template names or inherits has to be resolved against the source, and I expect to use TemplateBounds from template_bounds.hpp for that walk. RebuildTemplateFile then takes a lazily evaluated TemplateBoundsOnce, so the model is only read when a replaced line actually has a "# BBOX: " line directly above it. While rebuilding I track where the previous output line starts. When that line IsBboxLine and the callable returns a box, I truncate back to it and write BboxLine(box). If the callable returns nothing, the old box stays as it was. I won't invent a box line where the file had none above a replaced line, because existing files that lack the line should keep their shape. AppendNewTemplate takes an optional box and always writes the BBOX line, which BboxLine presumably renders as all zeros when empty. Leaving the new parameters defaulted keeps the existing RebuildTemplateFile and SaveTemplateLine callers compiling, but every AppendNewTemplate caller must be updated, the fuzzer included.

Edge cases: a match on the very first line has no line above it, and a BBOX line must only be replaced immediately above the match. A test should cover a new template with its own model, one that inherits a model through a differently cased parent name, one with no model, and one with an unreadable model. It should also cover a replaced template whose box follows its new model, and one whose box stays when the model is gone. Number formatting should round to about seven significant digits and use exponents where needed.